The database sources name their sibling headers with a "db/" prefix, and they reach the Prompter interface through the shell layer. That ties the db code to the include root and to the UI shell. Prompter should come from a shared base location so db code no longer depends on the shell.

Right now the ImportAndExport source includes its own header and every neighbour (ColumnDefaults, Connection, DateTimeText, DbError, DbLog, RecordSet, SpreadsheetImport, SpreadsheetWriter, SqlName, Statement) as "db/…". It also pulls Prompter from "shell/Prompter.h". Prompter, CliVerbs and Answers are used by db, tests and the CLI entry point alike. Keeping them under shell makes the lower layer reach upward, so they belong in a base directory. Once that happens I also want the db files to include their own siblings by bare name. Then the directory stands on its own, and only cross-module headers keep a prefix.

Doing this in one file breaks the build, so every db source and header drops the "db/" prefix the same way. The widget-side Prompter header and the kvo-cli main now move as well, so their quoted same-directory includes become "base/…". All users of shell/Prompter, shell/CliVerbs and shell/Answers switch to base/. The build files probably still need their include paths and source lists checked, so that bare names resolve from within db and "base/" resolves everywhere. Tests in other modules keep "db/…" includes, so the db root must stay reachable from outside. The build itself is the test: a stale shell/ include must fail to compile.